The words hosts show for Corvale's switches and stepped controls are read by the DPF wrapper straight from a plug-in header. Other formats, such as VST3 and CLAP value texts, cannot get them. The filter pot positions are also kept in duplicate in the plug-in and its tests. The plug-in should supply its value words through the shared plug-in interface, and the pot table should have one home.

Right now the DPF wrapper includes a header from under hosts/dpf and calls corvale::HostWordsFor itself, so the wrapper knows about this one plug-in. Corvale.cpp keeps kHpfPots and kLpfPots in an anonymous namespace. The filter tests repeat the same five values for each selector. I'm moving the word descriptions up into IPluginBase as a virtual GetHostValueWords that returns no words by default, so any plug-in can answer for itself. Corvale overrides it by forwarding to corvale::HostWordsFor, which now lives in a plug-in-side HostWords.h. The DPF initParameter just asks through the base class. Keeping forSwitch on the struct preserves the toggle-versus-list distinction that LV2 needs.

For the pots, I'm pulling both arrays into a FilterPots.h under corvale. Both Corvale.cpp and the tests then pull them in with using-declarations. The low-pass's first position switches it out, so the test that needs only switched-in positions should drop the first entry rather than list them again by hand. I also need to check that the VST3 and CLAP wrappers call the new virtual. The tests should pin down that the pots used by the DSP tests are exactly the plug-in's table.